The spectrum view's curves are too expensive to paint. Each frame fills and strokes the own-band area, the dashed "above" line, the cut area with its outline, and the cut's 0 dB line through JUCE's general path rendering. That builds a fresh edge table for every area and every stroke, and the band line is drawn through every sample point even where it is straight. Because the view repaints continuously, this cost shows up all the time. The curves should look the same, with the same colours, gradients, widths and dashes, but cost far less to draw.

Today `SpectrumView::paint` hands `frame.draw` a lambda that takes a `juce::Graphics`. `paintOwn` builds a closed area with `areaUnder`, fills it with a vertical gradient from alpha 0x59 to 0x0a, then strokes the line at 1.4 px. `paintAbove` builds a dashed stroke path with `createDashedStroke` and fills it. `paintCut` copies the cut line into a new area path closed along `top`, fills it, strokes the line at 2 px, and finally `fillRect`s one pixel row for the 0 dB line. Each of these fills and strokes makes JUCE build an edge table. On top of that, `bandPath` emits every one of the `kBandPathPoints` samples, so the strokes work through many short segments.

My plan is to skip the Graphics path machinery for the curves and write straight into the frame's pixels. A polyline rasteriser, which lives in a new file, offers three operations: a fill from a line down (or up) to a level with a vertical two-colour ramp, a plain stroke, and a dashed stroke. `frame.draw` will then pass a `BitmapData`, the list of areas to repaint and the pixel transform instead of a Graphics, and I'll wrap those in a target struct. The frame's signature has to change to match, and I still need to check the frame code for that. `areaUnder` and the hand-built cut area go away, because filling to a level covers both. The 0 dB line becomes a fill from a flat line at `floor(top) + 1` up to `floor(top)`, which covers the same pixel row that `fillRect` painted.

To cut the segment count I'll use the geometry rather than a general simplifier. The frequency axis and the band grid are both logarithmic, so between two band centres the interpolated dB value is linear in x. The line is therefore straight unless `levelY`'s clamp bends it at the floor or the top. I'll give each sample a stretch key made of which piece it lies on (the floor of its band position, clamped to -1 and `kNumBands - 1` so the parts beyond the end bands count as their own pieces) and whether it is below, inside or above the visible range. A point whose neighbours on both sides share its key is dropped. The first and last points are always kept. Where a clamp boundary is crossed, the points on either side stay, so the shape matches what the full sample line drew. I'll also turn the -78/-6 literals in `levelY` into named constants so the classification and the mapping cannot drift apart. The mapping itself stays the same.

The rasteriser has one quirk to work around. Its fill finds the columns to fill from each segment's bounding box, so a perfectly level segment at a line's end is missed. So every point after the first that lands at exactly the previous y is nudged up by a thousandth of a pixel, which can't be seen. The cut line gets the same helper, since flat stretches are common there. A simpler fix would be to change the rasteriser, but that is a different file and a separate decision.

Edge cases to watch: a cut line that is empty still skips the area and stroke but still draws the 0 dB row. A band value exactly at the floor or the top counts as inside. The lowest and highest samples may sit on pieces -1 and `kNumBands - 1`, where `lower` and `upper` are clamped, so those stretches are flat, and that is fine.

For tests, I'd check that the reduced band path passes within a small tolerance of every original sample point, that it keeps both endpoints and every point next to a clamp change, and that no two consecutive points share a y. I'd also compare rendered pixels against the old Graphics rendering for a few band shapes, allowing small anti-aliasing differences.